The fallback for queued direct writes is written twice in the native layer: once in the Windows branch and again in the non-Linux POSIX branch. The two copies are meant to behave the same, with no queue and each write running in turn, but nothing keeps them in step. I want one definition of the queue interface shared by every platform, with Linux keeping its kernel asynchronous writes and everything else using a single fallback. Behaviour on every platform should stay as it is today.

Today the Windows half of the native namespace defines its own Queue as std::uintptr_t. Its queue_start returns 0, queue_write returns false, queue_wait sets errno to ENOSYS and returns -1, and queue_end does nothing. The POSIX half defines Queue a second time. It has a Linux AIO version under an inner #if and a fallback under #else whose queue_start also returns 0, and the rest of that fallback probably matches the Windows stubs. Below the queue code, still inside the POSIX branch, sit flush, close and rename_within. So the queue code cannot simply be lifted out, because it is wedged between the POSIX I/O helpers.

My plan is to move flush, close and rename_within up so the POSIX branch ends right after them and its #endif closes it. Then I reopen namespace native outside any platform #if and put the queue code there once: the Linux AIO path and the #else fallback, which I'll mark as the place where each direct write runs in turn. The Windows stubs go away. I prefer this to keeping both copies and cross-referencing them, because a single fallback cannot drift.

The main risk is that the Linux condition and the AIO code now get preprocessed on Windows too. I need to check that the guard tests only a Linux-specific macro and that headers such as the syscall and aio_context_t ones are included only under Linux. I also need to confirm that the two fallbacks really were identical, especially the errno value and the return of queue_wait. Tests should pin down that on Windows and other non-Linux systems queue_start yields 0 and writes still complete in order through the sequential path. On Linux the asynchronous queue should behave as before.